Delayed work queued in the event system keeps raw pointers to its executable and its sender. When an action table or an actor is destroyed before its delayed entries come due, those entries still run against freed objects. A reset from inside a delivered entry also loses whatever that entry scheduled afterward. Queued work for dead owners should be dropped without running, and work scheduled after such a reset should stay queued.

Today update() takes the heap top, calls executable->execute(sender), then removes it with get(). The only guard is a check for an emptied queue after the call, meant for a reset from inside an entry. If the entry resets and then schedules something new, the queue is not empty, so get() pops the new entry by mistake. The fix is to count resets in reset() and compare the count around the call. If it changed, the entry that ran is already gone and I skip the get(). I also need to copy the executable pointer first, because execute may schedule more work and move the array.

For dead owners, searching the heap and removing entries would mean fixing up the heap. It is simpler to null the executable in place. The entry keeps its heap position, and update() drops it unrun when it comes due. Nulling works for both kinds of cancel. Every live event system has to be found, so I keep an intrusive list through a non-defaulted constructor, and the destructor unlinks itself. The action table's destructor and the actor's destructor call the two cancels.

Tests should pin down three things. What a resetting entry schedules stays queued and runs when it is due. Cancelled entries count as pending until they come due and then run nothing, across two event systems. A destroyed table delivers nothing, while another table's entry still runs.